The debugger's variable view gets stack depths wrong whenever a variable has no stack slot. Today every visible variable of the current function is assumed to sit on the main stack in declaration order. But a variable holding a compile-time constant, or one whose value has been used up, takes no slot, so every depth around it shifts. A helper's parameters also vanish after its first instruction, and a name declared in two enclosing scopes is listed twice. The view should show each name once, with its constant, its real slot, or "unavailable", so values shown while stepping are correct.

Right now the inspector assumes one slot per visible variable and stacks them in declaration order, last declared on top. Its expectations show the result. In the helper-with-branches case, at pc 12 it lists only x, lo and hi, and the parameters v and w drop out. At pc 25, getAllVariables reports v and w as unavailable. When a name is declared both in a block and in the function scope, the listing reads it twice ("x=4@0 x=4@0"). None of this matches the compiled script once the code generator treats some variables as compile-time constants that never get pushed.

The cause is that the location model knows nothing about stretches where a variable has no slot. The debug record now carries that information. For each declaration it holds a list of pc ranges, each with either the push that gives the constant or an empty string meaning the value is used up, plus a sequence number. getSlotlessAt answers what a declaration holds at a pc. getSlotlessEndedBy gives the last stretch that ended at or before a pc, which is the moment the variable took its slot. The inspector has to use both. A variable inside a constant stretch is read through readConstant and gets depth -1. A variable inside an empty stretch is unavailable and also takes no slot. Only the remaining variables are given depths.

Slot order is the part that is easy to get wrong. Declaration order no longer works, because a variable that starts as a constant gets its slot only when a branch pushes it, and that can be after later declarations are already on the stack. So I order the slotted variables by the sequence of the stretch that ended by this pc, falling back to the declaration's own sequence. In the new test, x is declared before z. Its constant stretch ends at pc 12 with sequence 10, so from pc 12 on, x sits above z. I could have tried to work out pushes from the instruction stream, but the record already holds this fact, so the model should just use it.

A helper's parameters need the same care. They should stay the helper's own names throughout its body, in the slots below its locals. A caller's parameter with the same name must not appear a second time. The caller's other names have no readable place inside the helper unless they hold a constant; n reads as 4 there, but b stays unavailable. Outside the helper its parameters are no longer in view. The same rule of listing each name once also fixes the double x in getAllVariables, which is why that expectation changes to a single entry.

The edge cases follow from this. If the stack has fewer elements than there are slots, the slotted variables become unavailable while the constants still show. At the first instruction only the parameters are listed, although readVariable still gives a constant for a variable whose stretch already covers pc 0. After a branch uses a value up, that variable is unavailable and no longer pushes its neighbours' depths.

The tests should pin down the whole rendered listing at each interesting pc, not just single reads, since an error in depth shows up in the neighbours. The cases are constants alongside one slot, a slot taken above a later declaration, a value used up, a stack that is too short, and the first instruction. The helper case checks the first instruction of the helper, a pc inside one of its branches, a pc after that branch used a up, and a pc back in the caller. I also update the header comment so it no longer claims declaration order.